The language checker can now be pointed at program sources with --sources, and it checks their tags against the --reference file. Diagnostics for those sources have a problem. The report machinery only knows a place as an offset into a language file, which it turns into a line and column. Source files are not language files, so their findings cannot be given a correct "file:line:column". They also cannot sort properly among the other diagnostics. Every reported place should point at the right line and column, in file order.

Today a Diagnostic carries only `at`, an offset that Place converts through Positions into line and column. kNowhere marks a whole-file diagnostic. InFileOrder puts kNowhere first by mapping it to 0 and every other offset to at+1, then breaks ties by `order`. For source files the scanner probably already has a line and column, and there are no language-file Positions to convert through. So I need a second kind of place: a line and column given directly, used when `line` is nonzero.

I'll add `line` and `column` fields to Diagnostic, both defaulting to 0. I'll also add a FileReport::At that goes through Add with kNowhere and then sets them, so the counting and limiting in Add stay in one place. Print then calls a Place overload that takes the whole item. It prints the stored line and column when line is nonzero and otherwise falls back to the offset path, so kNowhere diagnostics still print the way they do now. I don't want to fake an offset, because there is no Positions for the source file to map it back.

Sorting needs care. A diagnostic stored with kNowhere but a nonzero line must not count as whole-file. So "whole" now means line == 0 and at == kNowhere. The key becomes a tuple: a whole flag first, then the line if there is one or else the offset, then the column, then the order of adding. Within one report I expect a single kind of place, so comparing lines with offsets should not mix. Tests should pin a few things: line-and-column diagnostics print exactly "file:line:column", they sort by line and then column, whole-file items still come first, and ties keep the order they were added in. The RunCheck guard should also reject --sources without --reference.